When a progress bar shows its percentage, the text is drawn in the program's dark grey. On the black of the empty part of the bar it can hardly be seen. The percentage should be readable at every fill level: light where the bar is still empty, and dark over the light grey fill.

As I understand the current painting of TdxfProgressBar, the percentage is drawn once in a single dark grey. That works over the light fill but disappears on the black of the empty strip, so at the start of a run the number cannot be read. The fix is to draw the text in two passes with clipping. One pass draws it light and is clipped to the empty part. The other draws it in the usual colour and is clipped to the filled part. A text that straddles the edge of the fill then reads on both sides. One colour chosen from the fill fraction would fail exactly at that edge, so I am not doing it that way.

The test should use programBar at 0 of 10 and at 10 of 10 with the percentage on. It samples the text area, columns 130 to 169 and rows 3 to 11, of picture(). The empty bar needs some pixel at 200 or above, and the full bar needs some pixel at 100 or below. That pins both colours down without depending on font details.